The per-block alpha classification in the row blending code reads each block's pixels from memory a second time. Source and destination blocks are scanned with scalar 64-bit reads for "any visible", "all opaque" and "any opaque", even though the same pixels are loaded into vectors right afterwards. This duplicates memory traffic and makes the summaries depend on raw byte offsets, not on the lanes the blend uses. The wanted behaviour is for every classification to come from the loaded pixel vectors. Blend results must stay identical.

Today `summarise` and `anyOpaque` take a byte pointer. They loop `kBlock / 2` times and `memcpy` eight bytes each time, so they cover the block's `kBlock * 4` bytes. They mask with `kAlphaBytes`, which picks out byte 3 of each 32-bit pixel in the 64-bit word. In the over loop the source is summarised from `sp` before `load(s, sp)`, and the destination from `dp` after `load(d, dp)`. The second blending loop does the same for the source. So each block is read twice, once as scalars and once as vectors. The byte-offset masks also assume alpha sits where `& 0xFF000000u` on a `U32` lane puts it, but they never reference that lane.

I'll change both helpers to take the `U32` vector. They get the alphas with `v >> 24` and `__builtin_convertvector` to a `kBlock`-wide byte vector, then `memcpy` that into `kBlock / 8` 64-bit words. Every byte of those words is an alpha, so no mask is needed. "Any visible" becomes the OR of the words being nonzero, and "all opaque" becomes the AND being all ones. This uses the same alpha definition as the blend math, and the compiler can narrow the bytes inside registers. I could instead keep the pointer reads and only reorder the loads. That would still read the block twice and keep the layout masks, so I prefer the vector path.

For `anyOpaque` I'll use the classic zero-byte test on the complemented alphas: OR together `(~w - 0x0101...) & w` and check the `0x80` bit of every byte. A byte of `~w` is zero exactly where the alpha is 255. The borrow can give false positives only in bytes above a real zero byte, so the "is there any" answer is exact. The `& w` term (which is `& ~(~w)`) keeps a complement byte of 0x80 or more from counting; alpha 127 and alpha 0 are the cases to check. In the loops I move `load(s, sp)` ahead of the transparency check. That costs a load for fully transparent blocks, but the data was being read anyway. The destination summaries and `anyOpaque` then use `d`.

The byte packing needs `kBlock` to be a multiple of 8. I should make sure every instantiation satisfies that, and possibly add a `static_assert`. I also need to check that the zero-padded tail path still calls these helpers correctly now that they take vectors. Zero padding reads as transparent, so `anyVisible` and `allOpaque` treat padding as before, and padding can never count as opaque.

While I'm in the divide I'll rewrite `den`. At present it is `sum - U32(sum == 0u)`, which relies on a vector comparison producing -1 lanes and so turns 0 into 1. Writing it as `sum > 1u ? sum : U32{} + 1u` gives the same values, since 1 stays 1 and 0 becomes 1, and it doesn't depend on the mask's encoding. With `kAlphaBytes` gone the constant can be removed.

Tests should compare every block outcome against a scalar reference. They need blocks that are all transparent, all opaque, and mixed, with a single 255 or a single nonzero alpha placed at every lane position, including lanes in each 64-bit word. Alphas of 254, 127, 128 and 1 belong there to exercise the borrow trick. The fast paths need checks too: the copy for opaque sources at `w == 255`, the opaque and clear destination paths, and the colour-replace path in the second loop. Those results should be bit-identical to before. Blocks whose alpha sum is 0 or 1 should be covered to pin down `den`.